Renaming a wing on the aero page has no test that checks which wing actually changes. Renaming should affect only the selected wing, whether it is first, middle or last. The displayed list, the current selection and the stored configuration must all agree afterwards. Without coverage, an off-by-one or wrong-index write could silently corrupt another wing's name.

The test file already has an AeroPageTest fixture with helpers such as FillFromTree, Pick, TypeOver, Edit, Names, List, Stored and ValueAt. It also has a parameterised delete suite instantiated as FirstMiddleLast. Rename behaviour through the nameEdit field lacks that kind of per-position check. A bug that writes the new name to the wrong index, or that resets the selection after an edit, could go unnoticed. I want a matching value-parameterised suite over rows 0, 1 and 2, so the boundary rows and an interior row all get covered, following the delete tests' pattern rather than three near-identical TEST_F cases.

For each row the test loads three wings named a, b and c, picks the row, and types "flap" over the name field. It then checks three things. The visible list shows the rename only at that row. currentRow stays on the same row. In the stored tree, aero.wingN.name holds "flap" at that index and the original names everywhere else. Checking all three indices is what catches wrong-index writes. This probably needs no production change unless the run exposes one.